When the grid takes a column of values for display, it finds how many characters that column refers to by walking every row and adding up each cell's text length. For large result sets this walk costs time on every column taken, even though the value array could already know the answer. I want the value array to report, per column, the total characters its cells refer to, at no per-row cost. The figure must stay exact through overwrites, non-text values, row shrinking, copies and row selections, or the grid's accounting of live text goes wrong.

Today each column in the value array holds a shared vector of spans (offset and size into a shared char16_t block), a per-row kind, and a list of other values. Copies share the spans vector, and spansToWrite makes a private copy when use_count is above one. Nothing in the column tracks the sum of span sizes, so vgTextStore::takeColumn, after borrowing a column's spans, loops over all of them to add each size into m_liveTaken. That is a full pass over the rows for every column handed to the grid, which is the cost I want gone.

The plan is a running total, chars, kept as a plain member of Column. Every write of a span goes through one small helper, place, which subtracts the old span's size at that row and adds the new one before storing it. Routing setText, setTextUtf8 and all branches of set through that helper means no caller can overwrite a span and forget the count. The alternative the code invites, summing lazily inside the new accessor, only moves the same loop; a cached sum with a dirty flag would still pay the full pass after any edit. Keeping the delta at each write is cheap and exact.

The cases that matter: null and empty values store a default Span, and other values store a span whose size is 0 with the offset used as an index into others, so both contribute nothing and must replace whatever size the row had before. Shrinking in resizeRows has to subtract the sizes of the rows being cut; I do that by reading c.spans for rows from the new count up to the old size before calling spansToWrite().resize, which is read-only on a possibly shared vector and so needs no detach of its own. Growing adds default spans, which should be of size 0, so nothing is added. selectRows builds a fresh column, so I accumulate the size of each picked span into the new column's total as it is pushed.

Copies are the subtle part. Because chars sits in Column by value, a detached copy carries its own count along with its own spans, and a write on one side leaves the other's count untouched. I still need to check that detach copies Column whole, that appendRow pushes a zero-size span, and that no other place in the file (constructors, any bulk fill) writes spans directly without going through place; any such path would need the same treatment.

Outside this file, the ValueArray header declares textChars, and takeColumn replaces its loop with one call adding textChars(col) to m_liveTaken. The sum type is std::size_t while span sizes are likely narrower, so the total cannot overflow where one span could not.

The test should be a long randomized run over two columns: append rows, shrink to random lengths, select random subsets, and set cells with text of varying length, UTF-8 text of 0 to 3 bytes, integers, dates as other values, and null or empty. After every step each column's textChars must equal a direct sum of span(col, row).size. Before each cell write it should keep a copy of the array and, after the write, check the copy's count against its own spans, pinning down that copy-on-write never lets one array's count drift with the other's.